When a program in a flash bank gets writes and renames in quick succession, the changes can reach the instrument out of order. This happens when a rename's read of the program is still out, and it shows most clearly when that read never comes back. A later rename can then build on a stale copy and write an older program over one already reported as stored. Every write and rename of one program should land in the order asked. Each should build on what the ones before it left, and the final write should end up in the instrument whole.

Today a change to a flash program goes through `changeProgram`, which queues it and calls `startNextChange` only if no change is under way. Runs of plain writes at the front of the queue are sent by `sendWritesInTurn`, and each goes straight to the link, which keeps their order. Whether the next change starts is worked out per write, when that write is sent, from a snapshot of the queue taken then, and carried into that write's completion lambda. Only the write that leaves the queue empty or facing a change schedules `startNextChange`, and it does so through `Continuation::onMessageThread`. So the decision of when the next rename may read the program is spread across several callbacks, each holding its own view of the queue.

That breaks down when a rename's read times out. The failure lets the writes queued behind it leave at once, in the same turn of the message loop. The next rename's read can then go out while those writes are still on the link. It reads the program as it was before them, renames that, and writes it back, undoing a write the caller has already been told is stored. Nothing enforces that a change's read waits until nothing else of the program is in flight.

I will replace `startNextChange` and `sendWritesInTurn` with a single driver per program, `advanceChanges`. It takes the waiting changes in turn. Writes leave immediately, one after another. A change reads the program only when nothing else of it is on its way, and nothing follows that change until its read is back. Two new per-program flags carry the state: `readOut` records that a change's read is outstanding, and `advancing` records that the loop is already running. I prefer this to adding more conditions to the per-write lambdas, because those lambdas can finish synchronously and re-enter. With the guard, a completion that arrives while the loop runs leaves the next step to the running loop instead of starting a second one.

Every place where a write's fate becomes known must call the driver when `changeUnderWay` is set: `writeLeft`, `failWrite`, and the failure path inside `saveFrom`. `writePresetData` will push its entry and call `advanceChanges` itself. `changeProgram` then only needs to queue the change, mark the program as under way, and register writes under way. There are edge cases to handle. A read answered only after its timeout makes the next read of that program ask again, in case the old answer arrives late. A failed read must report exactly one failure and must not stop the writes behind it. The `TwoCopies` rename test currently pumps for a fixed number of rounds, and that may not be enough under the new ordering. It should wait until no writes are under way and the emulator holds the renamed program.

The new test keeps one clock for every case, so time never runs backwards, and gives each case its own program so a stale late answer cannot leak between cases. It covers two (write, rename) pairs and then three pairs with the first read never answered, plus three pairs with that read held and released late. Each case ends with a final write.

For each case the test checks that every returned future settles without throwing and that the bank ends with no writes under way. It collects the program dumps the instrument heard for that slot and requires that sequence to equal the expected one exactly. In that sequence each write appears whole, each rename is applied to the write just before it, and when the late answer arrives the first rename is applied to the original program. The test also checks that the instrument and `rawPresetData` both end on the last write, and that one failure event is recorded only when the read went unanswered.